The query window can only look results up in the records compiled into the program, plain or sealed as configured. A copy of the program should also be able to carry a sealed result list added after it was built. When the entry hands over such a list, lookups use it and only it. The compiled-in records must never load or show.

Today Form1 owns a ResultStore, which is just a type alias chosen by RESULTS_SEALED_TABLE: either SealedTable or the plain ResultTable. Form_Load fills it through the two loading stages, and the click handler asks it through findRecord. There is no way to pass in a table from outside. I want to keep the handlers untouched. So ResultStore becomes a small struct holding the compiled table plus a borrowed pointer to an added SealedTable. It gets overloads of assignRecords501To1117, assignRecords1To500 and findRecord. The loaders skip the compiled records when an added list exists, so they are never even loaded, and findRecord prefers the added list. The old alias turns into CompiledTable.

Form1's constructor takes an optional const SealedTable pointer, defaulting to null so existing callers keep working. The caller owns the list for the window's lifetime. The startQtProgram entry and startProgram pass it through. results() now exposes only the compiled table. The comment should say that an added list leaves it unloaded. Tests should pin two things. With an added list, compiled-record pairs miss and added ones hit. Without one, behaviour is unchanged.